Converting references to characters (for example, a named reference becoming the character itself) should not have to wait on the page's encoding when the encoding cannot change the result. Today, whether a reference becomes its character depends on the encoding, so the whole decision is tied to knowing the encoding first. For character sets whose characters all exist in every single-byte encoding supported, plus UTF-8, the result is the same whatever the page's encoding turns out to be. The page survey should be able to recognise those sets and act on them. The build should also stop warning about a signed/unsigned comparison.

In this file, converting a reference to its character depends on two things: the character set in the rules, and whether the page's encoding can hold the character. `referenceWithoutRow` and `characterWithoutRow` each check `rules.characters.set != CharacterSet::all` on their own to decide whether characters without a row are handled. Only `all` reaches those characters, which have no name and are written as numbers. The page reader is moving from the encoding detector to a page survey that is told when the page ends. I want that survey to be able to ask whether the chosen set can give a different text under different encodings. If it cannot, the answer does not hang on the encoding.

I first name the `all` rule as a constexpr predicate, `convertsCharactersWithoutRow`, and use it in both cold paths, so the rule lives in one place. Then `referencesChangeAlikeInEveryEncoding` builds on it. A set that reaches characters without a row fails at once, since those can be any code point. Otherwise, for each row in `htmlNames` whose `rowMarks` entry carries `markOf(set, false)`, the code point must be ASCII or appear in `upperHalfOf` for both windows1252 and iso885915. UTF-8 holds everything, so only the single-byte encodings matter. I make it constexpr so it can be decided at compile time for each set, not checked per page. I am probably right that `markOf(set, false)` is the mark that says the set converts that row, but I should check what the second argument means.

Separately, `std::bit_width` returns an int, and comparing it with `8 * (size - 1)`, a size_t, draws a sign-compare warning. `size` is already known to be nonzero at that point, and the width is never negative, so casting the width to size_t keeps the result the same.

Tests should check that `all` gives false, and that a set whose characters are all ASCII or shared by both upper halves gives true. A set that includes a character present in windows1252 but missing from iso885915, or the other way round, should give false. Both cold paths must behave exactly as before, for `all` and for the other sets.